In the main window's in-progress list, the columns either come back at stored pixel widths or at defaults. On a first start, when no window size has been saved yet, some columns can end up pushed out of view. The wanted behaviour is that column widths are handled the same way as in the other list windows. On a first start every column should show, with the window growing to fit, and the operator's stored widths should still be respected.

At the moment the startup sequence reads the Folyamatban column widths from the config and calls resizeSection on the main window's header for each one. It reaches into main->ui()->lista to do this. The main window itself holds nothing for its column widths. Other windows (Tautomeresek, Tkeszletform, TSzallitasokform) are moving to a shared ColumnWidths helper that is attached to their list view. I want the main form to use the same helper. TFoform's constructor creates it on m_ui->lista, and the header holds a forward declaration, an m_widths pointer initialised to nullptr, and a columnWidths() accessor. The startup code then asks the helper to read the ini section, and it passes true to setGrowsWindow only when the ini has no stored geometry for the window's objectName.

The main edge case is the difference between a first start and a stored layout. A window whose size the operator has saved must not grow. The helper must exist before firstShow runs, which the constructor guarantees. Whether the widths are written back on close still needs a look, because the main form currently only exposes the helper. A test should cover three things: on a first start with no geometry key, the window widens so that every column is visible; stored widths still load; and a saved window size is not changed.